The simulated unit's event memory and archive are filled only with test patterns. Events cycle through types 1 to 12 with meaningless sub-codes, and archive records all repeat today's values. The memory is also exactly as long as its frames, with no erased space after the newest one. A demo or test run therefore does not look like a real analyser's past. I want an optional mode in which a memory plan yields what a working four-stream unit would have written, and a way to give the memory a larger size whose unwritten part reads as erased.

Today `events` builds one frame per planned record from a timestamp token and a pattern: type `1 + i % 12`, sub-code `i % 4`, condition `i % 2`. It then passes the frames through `inMemoryOrder` with the plan's wrap. That is fine for exercising parsing. It is wrong as a picture of a unit's day, though. Some of those types or sub-codes may not name anything the event log knows, and nothing resembles runs started on streams or alarms that come and go. The archive maker in the unit model has the same limitation. The plan is getting a `history` flag and a `length`, and the parser has to accept both keys, check that `history` is a bool, and reject a `length` below 0 or above 16 MiB.

For events with history I'll use a fixed table of one round of (type, sub-code, condition) triples and index it with `i % std::size(kRound)`, which needs `<iterator>`. The round mixes run starts on streams 0–3 (type 9) with type 4 alarms (sub-codes 16 and 72) switching on and off, plus latch, bypass, clock, configuration and power-up entries. A hand-written round is deterministic and reads plausibly. A randomised generator would make tests fragile. When `history` is false the old pattern stays exactly as it is, so existing tests and configs keep working.

Padding belongs in one shared helper, `padded`, because both the event memory and the archive need it. When `plan.length` exceeds the frame bytes, it appends 0xFF up to that length. Otherwise it returns the frames unchanged, so a length of 0 or a smaller value is a no-op. It runs after wrapping, so the erased tail comes after the rotated frames. The frame scanner in the tests treats trailing 0xFF as not part of any frame, because a frame's closing CRC check limits it to its declared size.

Tests should pin down several things. Every history event's type is one the event log names. Runs cycle over four streams. The padded memory has the requested size, ends in 0xFF, and still decodes to the same frames. Alongside that, the archive's "On Run" records should show each stream's newest result matching the Analysis page.